The render report is misleading in places. Its zone-share line is labelled "rider level", but it describes the voice as it came in, before the ride. Nothing says how much of the ridden output actually sits in the zone.

When a delivery cannot reach its loudness target under the true-peak ceiling, the report only shows the delivered number, with no warning. When the limiter runs below the ceiling to leave room for the encoder, that is not reported either. The JSON also does not say whether the input's length was known, so MP3s without a length header look damaged.

The text and JSON reports should state all of this plainly.

Today formatReportText prints one zone line, "rider level inside the zone … outside … far outside … gated", built from r.zoneShare. That array is the input's level against the zone before any gain is applied. Someone reading a report after a render naturally takes "rider level" to describe the result, and it does not. The report struct now carries outputInZoneShare, the share of voiced time in which the ridden output's level lands in the zone. I want both figures printed, labelled so they cannot be confused. The output line comes first, since that is the one people care about. The input line gets a trailing "(the voice as it came, before the ride)". In the JSON, zone_share keeps its name so existing consumers do not break, with a comment pinning its meaning, and output_in_zone sits beside it.

Deliveries have two silent outcomes. The first is a missed target. When the ceiling leaves no headroom, the delivered loudness falls short of the target. targetMissedByLu now records that gap, positive when the result is under the target and 0 when the target was reached. I print a loud "TARGET MISSED" line only when the value is non-zero, giving the absolute gap and "under" or "over" from the sign. The line mentions status 4, so the message and the exit code should agree; I still need to confirm where the run actually returns 4. The second outcome is the codec margin. The limiter may aim below the stated ceiling to leave room for the encoder, and codecMarginDb records by how much. I fold it into the existing parenthetical after the ceiling, but only when it is positive, so plain WAV deliveries read exactly as before. Both values go into the delivery object, which is still only emitted when a target or a ceiling exists.

The margin is also why the MP3/Opus test can tighten. It no longer needs to expect encoding_over_ceiling whenever the decoded peak exceeds -1 dBTP. It should expect no overshoot at all and a decoded true peak at or below the ceiling. That relies on the render side applying the margin, which lives elsewhere.

The length question comes from MP3 input. Decoding now goes through libmpg123 to the real end of the stream. A file without an Info or Xing header has only an estimated length, and framesClaimed is just a guess. The old check, frames != framesClaimed, would flag such a file as damaged whenever the estimate was off, and it would also flag a file that held more than claimed. The report struct now defines damage as lengthKnown && frames < framesClaimed. The JSON should expose length_known next to frames_claimed and frames_read, so a consumer can tell "unknown" from "claimed and fell short". The damaged flag and the damage text still follow inputDamaged().

There is an alternative I reject. I could have rewritten zoneShare to mean the output, or dropped the input figures. Both would change what existing JSON consumers read without warning. Adding fields is cheaper and clearer.

Tests should check several things. The JSON carries length_known, output_in_zone, target_missed_by_lu and codec_margin_db. An MP3 with a length header that is cut short still reports damaged, while one without the header does not. A delivery whose target is out of reach under the ceiling prints the TARGET MISSED line and exits with the status the line names. The encoder-margin clause appears only for lossy outputs.